The help text that korvane-cli prints for --help no longer matches what the program does. It says lines go to GENERATE.TXT or as UDP datagrams, but runs can also send over TCP and TLS, and the help names none of the korvane.ini keys that control this. It also says nothing about background reconnection, the queue and how long it drains at the end, the second signal, the start line that --quiet now suppresses, or the new exit status for lines dropped or not delivered. Scripts and users rely on this text, so it has to tell the truth about destinations, endings and exit codes.

Today helpText() describes one destination choice, GENERATE.TXT or UDP datagrams to HostIP:UDP_Port_Syslog, and says every line emitted by the end of the run is delivered. It lists three exit statuses: 0 when the run ended as asked, 1 on failure, 2 on usage errors. That description is out of date. The main program now drains TCP and TLS streams for up to 10 seconds (kDrainTime), and once a signal has come it waits for nothing. The termination-signal tests now expect a second signal to end the process at once. CliRun takes a toFile flag and splits finish() into stopProgress() and printSummary(). The quiet option now also suppresses a start line. The old promise that every line is delivered no longer holds.

I am rewriting the help as a full reference and not a pointer to a manual, because korvane-cli has no other documentation at the point of use. The opening paragraph says which setting picks the sink: SyslogFile=0 means the file and SyslogFile=1 means the receiver. It names Protocol, TCP_Framing and the TLS_CAFile, TLS_CertFile, TLS_KeyFile and TLS_PeerName keys, since users have to type those names into korvane.ini. The paragraph on how a run ends covers the second signal, background connection and reconnection, the queue, resending lines the receiver had not taken, and the 10 s drain that a signal skips. It also says where the start line, the status line, the korvane.ini repair notes and the summary appear.

On exit status, I want the text to separate "handed over" from "delivered" honestly. Status 0 means every line was written, or was taken by the system for the receiver. It does not claim the receiver got it. Status 3 is new and covers drops and undelivered lines. The number 3 must match the constant the main program uses next to kRunFailed. I still need to check the name and value in the run report code before I commit to the text. I also keep the --quiet description in line with the Options comment.

A test should pin down that --help prints this text and exits 0. Ideally a test would also check that a run with undelivered lines exits with 3, so the help and the behaviour cannot drift apart again.